The print preview window's class still carries the German name TDruckVorschau, and the test code that drives it uses that name throughout. Other windows and core classes are being moved to English names: the main window, the data context, the translator and the logo settings window. The preview is the odd one out, which makes the code harder to read and search for anyone who does not know the old names. The preview and its tests should use an English class name. Behaviour, window layout, saved settings and command-line handling of report files must stay exactly as they are.

This test file builds the print preview in several places. The World fixture holds one as a member and constructs it from the fake dialogs. expected() casts away const on it to reach store() and render a reference page through ReportRenderer::screenPage. The mouseMoveOnPage helper takes it by reference to find the PageView child named "PaintBox1". The window-geometry test constructs it twice to check the maximised start and the saved "1000x640" size. The start-file test calls the static startFileFromArguments. All of these spell the type as TDruckVorschau.

The preview class itself, along with its designer-panel code, the other window tests and main(), is being renamed to PrintPreview. This file therefore has to follow or it stops compiling. There is no behavioural reason for the change. It only brings the naming in line with AppContext, MainWindow, Translator and LogoSettingsWindow.

I could keep a type alias named TDruckVorschau so old call sites build unchanged. I'd rather not, because a leftover alias keeps the old name in circulation and the rename would never really finish. A plain textual rename in every file is cleaner, and the compiler catches any use I miss. Object names such as "PaintBox1" and slot names like neuerText stay as they are. Tests look children up by those strings, and Settings keys such as Keys::WindowPreview must not move, or stored window sizes would be lost. The two startFileFromArguments comparisons become longer with the new name, so I'll wrap them onto a second line to stay within the line width.

No new test is needed. The existing ones already pin down what matters: the preview still starts maximised, it saves and restores its normal size, startFileFromArguments returns the .qdx path after skipping "--data-dir" and its value, and it returns an empty string when no file is given. If these all pass unchanged after the rename, the rename left behaviour alone. I should still grep the whole tree for any remaining TDruckVorschau, including qobject_cast uses and comments.